Continuation lines in the startup code are indented to line up with the opening parenthesis or the assignment, which is a different style from what the rest of the project is moving to. We want the whole code base to follow one consistent formatting style, so that diffs stay small and reviews focus on real changes instead of whitespace.

Right now the continuation lines in Startup's noteMissingTable, getAppParams and the error branch that logs "Error: Kann Ini File nicht lesen" carry deep indents. They line up under the first argument or the assignment, eight or more spaces past the statement. Other parts of the project are being reformatted at the same time. That work packs constructor initialiser lists onto shared lines, splits one-line member function bodies into braced blocks, sorts includes alphabetically and uses a single four-space continuation indent. So this file has to match, or the style stays mixed. The cause is probably formatter settings that were applied to some files and not others, not any logic problem.

I am only touching whitespace. I am not rewriting the ternary that picks documentsDir or the writable DocumentsLocation, and the string concatenations stay as they are. Tokens, string literals and control flow do not change, so behaviour cannot change. I will check that the result compiles and that the existing startup and language tests still pass unchanged. That is all a test needs to confirm for a formatting-only change. No new test is needed.